On the converter's settings page, the closed drop-down lists (format, quality, video codec, frame rate, sample rate, audio mode) often cut off their longer entries. A list that first showed short AVI names stays that narrow after the user switches to phones or YouTube, whose names are longer. The longer translations make it worse. Each closed list should always be wide enough to show its longest entry in full, in every language and for every output type, including when the user goes from one type to the next in the same window. Truncated names leave users guessing which preset or codec they picked.

The settings page builds its combo boxes with the Combo helper in BuildPresetBox, BuildVideoBox and BuildAudioBox. After that nothing governs their width. PresetBox, VideoCodecBox, FrameRateBox and SampleRateEdit receive new items each time an output type is chosen. QualityBox and AudioModeBox have fixed items, but their texts change with the language. With the default size-adjust policy, Qt measures a combo's items once, when it is first shown. It also measures by the glyphs' ink, not by their advance. So a box sized for the AVI presets stays that width when the phone or YouTube presets arrive, and even the first measurement can come out a few pixels short.

Setting AdjustToContents alone looks like the obvious fix, because the policy exists for this purpose. Two problems remain. The hint is still based on ink, and the layout has to pick up the new hint. I would rather hold the width myself. I will write a small helper, FitToItems, that computes the widest horizontalAdvance of all item texts in the box's font. It passes that width through the style's sizeFromContents for CT_ComboBox, using a QStyleOptionComboBox initialised from the box, so the frame and the arrow are included. The result goes into setMinimumWidth, which the grid layout respects. I still set AdjustToContents, so Qt's own hint does not fight the minimum.

The width has to follow the items, not only the state at build time. I connect the box's model signals rowsInserted, rowsRemoved, dataChanged and modelReset to the recomputation, with the box as the context object so the connections end with it. Repopulating the list when the type changes, and retranslation of texts if it goes through setItemText, both land on one of these signals. I call the recomputation once straight away for boxes created with items. I apply it to all six lists after they are created. The minimum is recomputed when items are removed too, so the box can shrink when a later type has shorter names.

Edge cases. An empty box measures zero text width and gets just the style's frame, which is harmless. The font is read when the recomputation runs. A font change that happens without any item change would not trigger it, but I don't expect that on this page. If any of these boxes is editable, the option I build doesn't set editable, so the style may size it slightly differently. The test's reference does set it, so an editable box would show up there.

This file needs new includes: QAbstractItemModel, QStyle, QStyleOptionComboBox and algorithm. I have no plans to touch the layout code itself.

The test should open the form in every shipped language and visit AVI, HD, Apple, phones, YouTube and Vimeo one after another in one window, in that order, so the short-then-long sequence is covered. Russian skips Vimeo, because VKontakte starts straight away there. For the first and last preset it should take every visible non-empty combo on the current page. It waits for the layout to settle through posted events, then asserts that each combo's width is at least the longest-item width computed the same way, with the object name and window width in the failure message.